The login state lives in one flat session object. It holds about two dozen loosely named fields, including encoded strings that really mean yes or no: a route field that is "2" when route modes are offered, and an update flag that is "1" or "2". The language is a raw integer index. Every component gets the whole object even when it needs only a small part of it. I want this state split into clear groups (account, computed codes, UI language, line and route lists) with readable names, real booleans and a proper language value. Login behaviour and its test coverage must stay the same.

Today the login tests, and the components they drive, share one `Session`. `Login` receives it whole. So do `VersionReminder`, `UpdateNotice` and `vpnlisturl`, and `probehosts` in the neighbouring tests. The fields mix several concerns. There is the sign-in result and credentials (`loginok`, `username`, `userpass`, `userinfo`). There are the probe results (`serverhost`, `serverhost2`, `userpeerip`, `newversion`, `serverhostip`, `updateurl`, `routeenable`). There are the hashed codes (`usercode` through `viewcode`), the downloaded books (`lineini`, `routeini`), the update choice (`updateflag`) and `langindex`. Callers have to know the string conventions: `routeenable == "2"` means route modes are offered, and `updateflag == "2"` means the user chose to download.

I plan to replace that object with separate records: account, codes, UI and lines. Each component will take only the records it uses. `Login` gets all four. `UpdateNotice` and `VersionReminder` get account and UI. `vpnlisturl` gets account, codes and the language. `probehosts` gets only the account. I considered handing the whole new aggregate to every constructor, since that would be closest to today's shape. But that keeps the same coupling under a new name. Narrow parameters make each dependency visible at the call site, and a reminder cannot touch the line book.

The typed fields need care at their edges. The probe's fifth field becomes `routesEnabled`, which is true only when that field equals "2". The probe tests in the neighbouring file state exactly that comparison, so an empty or short reply gives false. The update flag becomes `updateChosen`. The default state, like `updateflag == "1"`, is false, and choosing to download sets it true. That includes the case where the download address is unusable and the shell is asked to open an empty string. The language needs a translation from the stored index to the new value through `languageFromIndex`. The test that walks through a second start shows the mapping. Combo index 2 is saved as "2", and after reopening the state holds index 3, which must become `Language::Traditional`. Index 0 must come back as `Language::Simplified`. The combo index derived from it stays `langindex == 0 ? 0 : langindex - 1`. Hard-coded integers in the unreadable-options cases have to go through the same translation, so the comparison still matches.

These tests are mostly renames, but each one should keep asserting the same behaviour. A good login fills every account field and every code, and it downloads the line list through `vpnlisturl`, now built from account, codes and language. Wrong credentials leave the probe fields in place and the user name empty. A primary that fails the post moves both hosts to the secondary, and the codes are computed even when no host answers. In the update tests the boolean checks replace the "1"/"2" comparisons. The cancel path starts with the flag explicitly false and must leave it false.

Beyond this test file, the rig has to construct `Login` from the separate records. The backend-driven login test, the probe tests and the helper that fakes a signed-in user follow the same pattern. `langpath` will take a language value instead of an int. Any production code still reading `Session` fields probably needs the same sweep, and the old header can go once nothing includes it.

What the tests should pin down is that nothing observable moves. The dialogs, labels, registry values, request counts and URLs must stay exactly as before. The new fields must carry the same values the old strings implied, including the route flag's exact "2" comparison and the index-to-language mapping at 0, 2 and 3.